The comparison table in the benchmark times each case exactly once for our implementation and once for GMP. For short cases, one cold first run or a passing hiccup can swing the reported ratio noticeably, so the numbers shift from one invocation to the next. Short cases should be timed more robustly so that the ratio reflects steady-state performance. Long cases should not take much more total time.

Right now run_table calls run_ours and run_gmp once per case and prints those two times directly. On short cases a single measurement is dominated by things like a cold heap on the first run, and that noise ends up deciding the ratio column. The correctness comparison via compare_files only needs the output files, so repeating the runs does not disturb it, since each rerun rewrites the same ours_path and gmp_path.

I'll run the two sides in alternating rounds and keep the minimum of each. Alternating, rather than running all of ours and then all of GMP, means transient system noise affects both sides alike. The minimum is more fitting than the mean, because I want to drop the outliers. Repetition is capped two ways: at most max_rounds rounds total, and a further round only runs while (ours + gmp) * (round + 1) stays under round_budget_s. That uses the current best times, so it estimates roughly. Long cases where one pair already exceeds the budget stay at a single run. The file needs <algorithm> for std::min. A test should check that the OK/MISMATCH result is unchanged, and that slow cases still run only once.